Table column widths come out wrong, and the table does not agree with itself. How wide a table says it wants to be follows one set of rules. How it then divides its width among columns follows another, and that split always uses the percentage rules. Pixel WIDTH on a cell ignores the cell's padding. Cell spacing is counted in full even where a bordered cell's sunken frame already sits in it. A table nested in a content-sized cell stretches to honour percentages. Tables should size their columns the way common browsers do, so that more of the CSS1 corpus pages render as they say they should.

Right now `MeasureCells` collects one `TColumnCell` per cell. It adds padding plus the full `CellSpacing` to each cell's Min and Max, and it records `SpecWd` as either `Percent` or `PixelWidth`. `MeasureWidths` then picks between two algorithms. When `HasFixedCell` is set and there is no `RequestedWidth`, it uses `MeasurePixelColumns`, and otherwise it uses `MeasurePercentColumns`. `LayOut` ignores that choice and always calls `MeasurePercentColumns`, handing `DistributeColumns` a room of at least 20. So a table with a fixed-width cell can report one Max to its parent and then lay out its columns by different rules. That is the root of the mismatch. The pixel width itself is bare content width, with no padding, so a cell with WIDTH=100 and padding ends up narrower than browsers draw it.

I want a single measurement that both paths share. The cached value should become the finished `TColumnMeasures` for the pass, not the raw cells, so `MeasureWidths` and `LayOut` read the same numbers and nested tables are still measured only once per `LayoutPass`. `lumo::MeasureColumns` in the column module takes over the decisions the two old functions split between them. It needs the column count, the cells, the gap, and whether the table may widen for percentages. Keeping one entry point also lets me drop `HasFixedCell` and its setting in `Initialize`.

The spacing model changes too. A bordered cell draws its 2-pixel sunken frame inside the spacing, so I count that frame as part of the cell. Each cell then carries its padding plus `CellFrame()`, and only `Gap()`, the spacing beyond the frame and never below 0, lies between cells. A pixel WIDTH gets the same padding and frame added, so it describes the whole cell rectangle. The part of the width outside the cells is `NumCols * Gap() + CellSpacing + 2 * FrameExtra()`. I put that in `OutsideColumns()` so measuring and layout subtract exactly the same amount. In `LayOut` I distribute the columns' own width, then add the gap back to every column so each cell's rectangle starts with its spacing. `TableWidth` keeps summing the widths plus `CellSpacing` and the frame. I also drop the old floor of 20 and clamp at 0, since an arbitrary minimum no longer matches anything.

Widening is the subtle case. A percentage cell beside columns that hold content asks the table to grow until the percentage can be met, and the column module caps that growth at a very large `MaxTableWidth`. A table nested in a cell sized by its content must not do that, or it blows up its parent. So the table needs a `WidenForPercents` setting. The builder sets it from the enclosing cell: No in a cell without a pixel WIDTH when the outer table has no WIDTH or the cell spans columns, and otherwise whatever the outer table has. The builder restores the outer value when the table ends. The copy constructor must carry the field, or cloned tables lose it.

Edge cases to watch are these. With a zero `CellSpacing` on a bordered table, the gap stays 0 and does not go negative. Empty tables with zero columns still need a sane outside width. Spanning cells with mixed percent and fixed widths need care, and so does a `RequestedWidth` smaller than `OutsideColumns()`, which now gives a columns width of 0 and lets `DistributeColumns` cope.

For tests, the unit tests on the column module should pin down the pieces above. The reported Max of a table with one fixed cell should equal the width `LayOut` then produces. Padding should be counted inside a pixel WIDTH. The gap should shrink by the frame when there is a border. A nested table in a content-sized cell should not widen. The CSS1 page checks move to a list of pages that must pass, so those table pages should join it once they render correctly.